The ES1 state page shows some values with the wrong kind of formatting. A unit's 2D texture binding is a texture name, which is a number, yet it is printed as a GL enum. Texture 0 appears as GL_NONE and texture 5121 as GL_UNSIGNED_BYTE. GL_COORD_REPLACE_OES is a boolean, yet an off value reads GL_NONE. The page should show bindings as plain numbers and coordinate replacement as GL_FALSE/GL_TRUE, so it stops misleading anyone reading it.

UnitBindingRows prints each unit's texture2DBinding through Enum(). Enum looks the value up as a GL constant, so a texture name that happens to match an enum value gets that constant's name. Zero becomes GL_NONE, which sits oddly beside the GL_FALSE from Bool() on the same row, and 5121 becomes GL_UNSIGNED_BYTE. TexEnvRows does the same with coordReplace, even though it is a boolean. The cause is the wrong formatter, nothing deeper. For the binding I'll format the raw value with %u, casting to unsigned. For coord replace I'll use Bool(), which the code already uses for texture2DEnabled. I'm not adding any special case to Enum, because the problem is choosing the formatter and not the lookup table. The change-marking comparisons against before stay exactly as they are.

The existing expectations need updating. The default page and the 32-unit case now read "TEXTURE0: 0 (GL_FALSE)" and "TEXTURE31: 0 (GL_FALSE)", and the default coord replace reads "GL_COORD_REPLACE_OES: GL_FALSE". A new test should step through a short trace: a clear, enabling GL_TEXTURE_2D, glTexEnvi turning on coord replace, and binding texture 5121. It should check each row at every step except the bind call itself: 0 with GL_FALSE, then GL_TRUE on the enable, coord replace GL_TRUE, and finally "5121 (GL_TRUE)" at the closing clear. Using 5121 matters because it is the value that used to turn into an unrelated enum name.